Today a reader context that is closed while a wait is still running on the stack gets parked and is only freed by the next open or close export. Nothing keeps it alive for calls from other threads. A cancel from another thread cannot be completed by the thread that is waiting. A waiter that looks only after its deadline, for example because a message handler ran long, loses an ACK or frame that actually arrived in time. Contexts should live exactly as long as something uses them, and these late and cross-thread cases should work.

Right now DiscardContext either deletes a context at once or, when WaitInProgress() is true, pushes it onto g_discarded. CollectDiscardedContexts then frees that list at the start of OpenReader, the enumeration path and TwClose. That only works from the exports' own thread. Any export that still holds the context is not tracked at all, so the rule is really "no wait runs", not "nobody uses it". I want to replace this with claims counted per context: Pins holds the number of live claims, and Discarded marks the context for deletion once the last claim ends. Both fields are guarded by the lock in export_claim.cpp rather than made atomic. The helpers OpenReaderContext and EnumerationContext give way to claim objects, and DiscardContext and CollectDiscardedContexts go away, along with their declarations here.

In the same struct I add RemoteCancel, set together with WaitState 2 when another thread cancels. The thread holding the library then finishes that cancel itself inside its wait (CompleteRemoteCancel). CheckBusy must clear RemoteCancel wherever it drops a cancel. I also add AckAt and RxEndedAt, the tick counts at which the receiver last set AckReceived and last ended a frame or NACK. With these, a waiter that checks late can still accept something that came in time. The close-from-handler test should hold an ExportClaim and check that the context is still valid, with WaitState idle, until the claim ends. Its teardown no longer collects contexts.